When I send a panel message while an agent run is active, including a run started through the local API, the message waits in the queue. When it starts, it runs in whatever conversation is current at that moment, often the API client's conversation. It should run in the conversation the message was sent from, or in a fresh one if the page showed a new chat. Otherwise replies land in the wrong chat.

Right now a queued FQueuedMessage holds only an Id, Text, RefsJson and ImagesJson. When it is dequeued, in StartNextOrNotify or SteerQueued, the launch passes CurrentSessionId. That is the session of whichever run just finished. An API run sets its own session, so a panel message queued behind it continues the API's conversation. The queue has to remember the sender's session. I'll give the struct a SessionId field and give FSorvanixMessageQueue::Enqueue a defaulted SessionId parameter, so existing callers still compile.

The module needs a helper that turns an empty id into CurrentSessionId at queue time, and a launch path that uses the stored id. The panel must send its ViewedSessionId. A page on a new chat should mint that id before queuing so the panel still shows the message. The enqueue inside LaunchAgent also needs the caller's session. The test should cover both cases, a current conversation and none, and check that the queued message does not run in the API run's session.